Scripts cannot open the browse-configuration dialog on a browse of their own. The dialog already exists in C++ and works on a browse's look structure, but the function table only exposes COLORES. Application code needs to call CONFIGBRW(oBrw) with a browse object, whether a native class or a script-built record. The call should show the dialog with that browse's current line style, colours, alternating rows, row height and font. On OK it should write the chosen values back into the browse and return .T.; on cancel, or when not given an object, it should return .F.

Today RegisterColoursFunctions registers only COLORES. The C++ CONFIGBRW already takes a BrowseLook pointer and a font handle, shows the dialog and reports whether the user accepted. What is missing is the bridge from a script value to that structure and back again. A browse reaches me as an Object whose look lives in named data such as nLineStyle, nClrForeHead, nClrTRow1 and nHLine, plus lAlterClr and oFont.

I could cast to one concrete browse class and read its fields directly. But browses may also be script-defined records, so I read and write through the object's data by name. To keep reading and writing symmetric, I pair each data name with a pointer to the matching BrowseLook int member in one constant table. LookOf and PutLook then both loop over it, and lAlterClr is handled beside the loop because it is logical.

A browse need not carry every member, so I check first with a small HasData. For a DynamicObject I ask FindMember. For anything else I look the upper-cased name up in its Class(). Absent members keep the BrowseLook default on read and are never created on write. When reading, I pass the current default to Num and AsLogical as the fallback, so a non-numeric value probably just leaves the default in place. The names mix case (nxClrLine, nXClrPane), which is harmless for the class lookup because it upper-cases. Whether FindMember on records ignores case still needs a look.

The browse's own nClrText and nClrPane should follow the even rows' colours, as CHGBROW does. So after the table I also set those two from look.text and look.pane, again only if present. For the font I take oFont only when it is an object that really is a kit::TFont, and pass its hFont(). Otherwise I pass a null font and leave the dialog to cope. That needs platform/kit/font.h. Separately, the logged_user header has moved to framework/data, so this file's include follows it, as other files do.

The edge cases are simple to state. A non-object argument returns .F. without touching anything. A cancelled dialog returns .F. before PutLook, so the browse's data stays exactly as it was. Only on acceptance is anything written. I keep the helpers in their own namespace so they do not leak into the rest of the UI code.

A test should build a record browse carrying only some of the members, then drive the dialog. OnNextAppearanceDialog can probably serve for that, since it installs a hook that receives the dialog's window. The test should check that accepting writes the chosen values into the present members and creates none of the absent ones. It should check that nClrText and nClrPane mirror the text and pane colours, and that lAlterClr round-trips. Cancelling should return .F. with the data unchanged, and passing nil should return .F. A native-class browse and a browse without oFont are worth one case each.